Closing and deleting the main window leaves things behind. The dialogs it keeps, the sensor editor and its sensor list, and the splitter and remote-file tree while nothing holds them all survive the window. Leftover top-level windows stay around, and the frameless helper leaks. Everything the window creates should go with it, with no leftover windows after deletion and no helper still alive.

Today the frameless helper is created with no parent, so nothing ever deletes it. `releaseOwnedParts` frees only the choice menus, the view configurations and the private record. Everything else the window builds without a widget parent outlives it. That covers the sample-length, trigger-value, filter-config, view-config and save-as dialogs, `sensorEditWidget`, and the `sensors` list with its entries. The splitter and `farDirFileWidget` are parented only while a layout or tab holds them, so they are deleted only when `parent()` is null; otherwise their owner takes them. The sensor table is freed after the run that reads it is gone, and `sensors` is reset to null. `viewConfigDialog` has to go before `waveViewConfigs`, which it edits.

The simplest fix for the helper is to give it the window as parent. But then it dies during the window's child teardown, after `destroyed` has fired, and restoring flags or mouse tracking at that point would rework a half-destroyed window. So the helper itself connects to `destroyed` and drops that widget's state without restoring anything. A helper deleted before its window still gives the flags back. Tests pin this down: deleting the window leaves no new top-level windows and nulls a `QPointer` to the helper, and no `MouseTrackingChange` reaches a window while it is going. The window needs a `frameless()` accessor for the test.